The main window class has grown to do everything. It opens, saves and closes plans, moves the wizard between steps, and hosts the startup and command-line handling under the GUI folder. That makes each part hard to test or reuse without a whole window. It also blurs which code owns the plan's saved/modified state and which owns step navigation. I want plan-file handling and step navigation to be separate parts that the window owns. I want command-line code to sit outside the GUI. Behaviour must stay exactly the same: the same questions, error messages, file dialogs and enabled actions.

The window currently exposes newPlan, savePlan, closePlan and openPlanFile next to finishStep, showStep and step3Panel. The plan workflow tests call all of these but showStep directly on m_window. Two jobs sit on one object. The first is keeping the plan file in step with disk: asking "Mentsem a változásokat ?", choosing a name, adding ".tap", reporting "A fájl formátuma helytelen! Nem lehet megnyitni!". The second is walking the wizard: marking steps finished, showing step boxes, reaching the step-3 crop list. These jobs touch each other only at a few points. Opening a plan re-establishes its steps, and an unknown crop makes the crop list fall back to its first entry.

I will split them into a plan-session part and a wizard part, both owned by the window and reached through accessors. Tests will reach the owned objects, so m_window->session().savePlan() and m_window->wizard().finishStep(1). I could leave thin forwarding methods on the window so callers don't change. I won't, because that keeps the wide surface the split is meant to remove. It would also make it unclear which object a test is really exercising. The window keeps what is truly its own: actions, stepListBox, stepBox, and close().

The command-line side moves the same way. CommandLine goes under a cli folder, AppPaths under core settings, and MovableBox under gui/ui. runProgram stops taking the raw CommandLine and base directory. Callers resolve paths first with AppPaths::resolve and then hand over the result. This workflow test includes the startup header today. After the move it should include the cli command-runs header instead. Probably something it uses, such as a plan-opening entry point, lives there now, so I need to check which symbol it actually needs.

Behaviour has to carry over exactly, and a few edge cases matter. Saving straight from the close question with the name dialog cancelled must leave the plan open and modified. Saving twice must ask for the name twice. "masodik.TAP" must become "masodik.TAP.tap", because only lower-case ".tap" counts as the extension. An area that is not a whole number must stop the save before any file dialog appears. A folder that does not exist must produce an error and leave savePlanAction enabled. A file that is not a plan must leave the plan untouched. The session now owns the modified state, so the window's save action still has to follow it. That probably means a signal from the session that the window listens to. The window's close box must still ask the same way the exit commands do, so closeEvent has to delegate to the session's closePlan.

The unknown-crop case crosses the boundary. After the session loads the file, the plan's cropId must equal wizard().step3Panel()->currentCropId(). The message must be "A növény fajtája nem ismert!", and loading must go on. So the session needs a way to hand the loaded plan to the wizard to re-establish steps. The wizard must not depend on the session for this, only on the plan.

In the tests, every call site moves to the accessor. The MainWindow tests need the same update, along with the new MovableBox include path. The startup tests need to call runProgram with resolved paths. The tests should keep pinning every observable result: return values, modified and open flags, action enablement, message text and kind, and files on disk. That way they show the split changed ownership but not behaviour. The assertions themselves stay as they are.